When the server breaks a status line with a line end, as in "…|4|…0,0To" followed by "wn_guard|" on the next line, the status reader already joins the two parts and reads them as one status line. The text pane does not. It hides only the first part, then shows the second part and the line end between them as ordinary text. The pane should hide the whole broken status line, both parts and the line end between, exactly where the reader joins them. Other text must still show promptly: a following line that is no second part, or a prompt, must not be held back.

At present `Receive` appends each CR-delimited segment to `FLine`. A line longer than `MaxStatusLineLength` is decoded as it comes. Any other line goes through `Settle`, and once the line ends the per-line state is cleared. Each line is settled on its own. The status reader's `FindStatusLines` does look ahead: when a line holding the marker does not end with "|" and the next line is non-empty and does end with "|", it appends the next line to the status line. The pane never does this, so it and the reader disagree. The second part of a broken status line shows up in the pane as text on its own line.

The pane cannot take back what it has already decoded, so the only way to hide the second part is to wait. When a line ends under `stripCoordinates`, is not cut by an earlier block (`FWholeLength` with no later bar), and looks like it may continue, I decode the text before the status line at once. I hold back the status part and keep the next line in the same `FLine`, after a '\r' at a recorded offset `FJoinAt`. Keeping both in one buffer lets me run `StatusLinesIn` over the joined text and shift span offsets past the join by one. The hidden spans then map straight back onto `FLine` for `Decode`. The line end between the parts counts as hidden when a span crosses the join.

To keep the pane and the reader in step, the test for "may continue" and "continues" should live next to the reader: a line longer than 25 characters, holding the marker, not ending with a bar; and a non-empty next line ending with a bar. `FindStatusLines` should use the same two predicates. The marker should become a shared `StatusMarker` so the splitter can find where the held part begins.

The recent lines need care. While the join waits, I treat the first line end as hidden and keep its '\r' in the recent line, as a hidden end is kept. If the layout, whether the join is made or refused, does not hide that end, I split the recent line at its last '\r', push the rest as a new recent line, and add a pane line. When the join is refused, the next line becomes the line being received from its start. Moving the per-line bookkeeping into `TakeSegment`, `ResolveJoin` and `StartLine` keeps `Receive` readable.

Several cases must not wait forever or wrongly. If the next line grows past `MaxStatusLineLength` without a line end, I resolve at once. A next line that holds the marker itself is not joined. At the end of a block, only a second part already begun and ending with a bar keeps waiting. Anything else, such as an empty next line or a prompt like "> ", is resolved and settled then, so a prompt shows immediately. `ResetStream` must resolve a pending join before flushing. The whole-line cut at the block end should apply only when no join is pending.

Tests should pin down several cases. A broken status line in one block is hidden with both parts and the middle line end, and the same holds when the second part's line end comes in a later block. A first part that is no status line on its own still joins. A next line without a bar is shown, with the first line's end shown too. A status line without its last bar followed by text joins that text into the recent line while the pane shows it. A trailing prompt appears at once. The existing "text after the status line's end" case probably needs a following line so that it still tests what it did. The decoded output now comes in separate pieces, so expected runs change.